The unit tests carry small duplications and helpers that add nothing. Many of them check again what the end-to-end cases already cover. Others wrap a one-line call in a private helper, or split one idea across several near-identical tests. In the orders file test, a static helper named `document` only forwards to `ordin::fromLine`. It hides which call builds the test documents and adds a name a reader has to look up. I want this suite to call `ordin::fromLine` directly, so the test reads plainly. Every save, replace, append and failed-rewrite expectation must stay exactly as it is today.

The fixture `OrdersFileTest` has a static `document(const QString&)` that returns `ordin::fromLine(line)` and does nothing else. Only the save tests use it. `SaveReplacesInPlaceOrAppends` calls it for `kDoc1` and `kDoc2`, including the one that becomes `changed`. `ARewriteThatCannotWriteLeavesTheOldFile` calls it once for `kDoc2`. The wrapper brings no defaults, validation or fixture state, so a reader learns nothing from it except one more indirection.

I remove the helper and write `ordin::fromLine(...)` at each call site. I could instead keep the helper and widen its use elsewhere, but nothing else in the fixture needs it. `ordin::fromLine` is already the public way to build a document from a stored line, so calling it directly says exactly what happens. The other fixture helpers, `writeLines`, `writeRaw` and `bytes`, stay. They each carry real work: writing the file, joining lines and reading it back.

Behaviour has to stay identical. Each replaced call passes the same constant, so the documents are the same. The test still edits `changed[suma]` and `changed[nr_ordine] = "007"`. It still expects the leading "7" replacement in the appended line. It still expects a non-document line to survive and `kDoc1` to be appended after `kDoc2`. The failed rewrite must still report "man.txt: Is a directory", and the loaded list must still carry a non-empty `rewriteError`. None of these expectations change; they are what pin the behaviour down.

The same tidy-up runs across the other unit test files. Helpers used once are inlined, and near-twin tests are merged into loops. Cases that tests/e2e already covers are dropped, with comments pointing there. In this file, the only further thing I need to check after dropping `document` is that the file still compiles: no leftover call to it and no unused include.